When "Depth" is at 0, the wow stage still does all of its per-sample work: it computes the LFO and jitter modulation and runs every sample through the fractional delay line, yet the audio comes out unchanged. That wastes CPU in a common setting. I want the stage to be cheap while depth is fully at zero. Turning depth back up has to sound exactly as it does now. The LFO phase, the jitter curve, the random draws and the delay line's contents must all be where the full sample-by-sample path would have left them. Output must match bit for bit.

Right now `processBlock` splits the buffer into pieces. For each piece it fills `delays` by calling `nextModulation` once per sample and then runs each channel through the `ThiranDelay`. `nextModulation` does several things every sample. It decrements the jitter countdown or starts a new segment by drawing a length and then a target from `state.random`. It pulls the next values from the depth, jitter and rate smoothers. It steps the smoothstep jitter curve and advances the phase, wrapping by 2 with one subtraction. When depth is 0 the product `m` is 0, so the delay is 0 and the line only hands back its input. All of that work is wasted, except for the state it moves forward.

I can't simply skip the work, because waking has to be seamless. If the phase, the smoother positions, the jitter segment or the random sequence ended up anywhere different, output after depth rises would differ from the reference. The ring buffer also has to hold the real recent input so the first non-zero delays read correct history. So I'll add a neutral check: depth is not smoothing and its target is exactly 0. The check runs once per piece. A depth that is still ramping down goes through the normal path. That is also why I don't advance depth in the fast path, since a settled smoother has no state to move.

The fast path advances each piece of state separately. The jitter smoother only needs its countdown consumed, so I call `getNextValue` while it is smoothing and stop there. The phase is different. Float accumulation isn't associative, so I can't multiply the increment by the count. I step `advancePhase` once per sample, using the rate smoother's values while it ramps and its target after that. Each step takes exactly the float operations the normal path takes. To keep the two paths from drifting apart, I'll pull the phase step and the segment start out into shared helpers that `nextModulation` also calls.

The jitter curve can be skipped ahead. Each value depends only on its position in the segment, so within a run I only need the last one. In the existing code, t is computed from the position before the increment, so after advancing the position I use position minus one. When the position reaches the length I snap to the target, as the current code does. The countdown loop has to mirror `nextModulation` exactly. A countdown of 0 starts a segment, does not decrement, and advances the curve one sample. Otherwise I consume the smaller of the countdown and what is left of the piece. That keeps the number and order of draws identical, including segments that start in the middle of a piece.

For the delay line I'll give `ThiranDelay` a `passThrough` that pushes the samples and leaves it as a 0 delay with pops would have left it. It sets the read position to the write position, sets the allpass's previous output to the last sample, and sets the delay to 0 so alpha matches. It returns early on an empty count. The header needs declarations for the new members and a comment saying what neutral means.

The test should compare against a reference that recomputes the stage's arithmetic sample by sample with the framework's Thiran delay line. It should run stretches at depth 0 and then raise depth, with rate and jitter still smoothing across the boundary, and require exact equality after the wake. It should cover several sample rates and block sizes so jitter segments begin both inside pieces and at their edges. The existing finite-and-allocation-free checks should still pass, since the new path allocates nothing.